Callers who come in through the web page have no way to receive a file from the host. Telnet and SSH callers are getting file transfers and door programs, but the browser terminal cannot take an in-band transfer. For the web, the host should be able to offer a file as a download link that the page opens. The link should work once and only until a deadline. The host should learn whether every byte went out. A door program's raw output should also reach the page intact, even when a multi-byte character is split between two reads.

Today the web thread serves only the built-in page files it finds with `find_web_file`, answers anything else with 404, and accepts only GET and HEAD. Once a session is upgraded, `flush` swaps `call_->out` into `writing_` and writes it as terminal output. Nothing lets the host hand a web caller a file, and there is no raw path for a door's bytes. The transport interface now expects `transfer_way`, `offer_link`, `end_transfer` and `send_raw`. `over_limit` now takes the call as its first argument, so `queue` has to pass `c`.

A browser cannot run an in-band protocol the way a telnet client can, but it downloads files on its own, so the web transport reports `TRANSFER_BY_LINK`. `offer_link` opens the file at offer time with `O_NOFOLLOW` and `O_NONBLOCK`, and checks with `fstat` that it is a regular file. The fd and size are fixed then, so anything put at the path later is not what gets served. The URL carries 16 bytes from `getrandom` as hex, followed by the file name passed through `plain_name`. That keeps only alphanumerics, '.', '-' and '_', and falls back to "download". The same cleaned name goes into the `Content-Disposition` header.

`offer_link` runs on the host's thread, but the `links` map belongs to the web thread, so the insertion is posted to `ioc`. The page learns of the link through `page_note`. `flush` sends it as a text frame ahead of any terminal output, then switches the stream back to binary. Each link gets a fresh id, and `c->link` remembers the current one. `end_transfer` clears it and posts a drop by id, so a GET that has not arrived yet finds nothing. When a download ends, `link_over` posts `link_served` back to the host. That function ignores any link that is no longer current before it calls `line_transfer_ended`.

The link is erased by the first GET that finds it, whatever happens to that download. A HEAD on a link, an unknown token, or a second use gets 404. A use past the deadline gets 410 and its fd closed. The response head is written by hand with `Connection: close`, and the stream's timeout is lifted. The body goes out by `sendfile` in chunks of at most 1 MiB on a non-blocking socket. On EAGAIN the code waits for writability and arms `link_timer_` for `write_stall_seconds`; if the timer fires, it cancels the socket. If `sendfile` returns 0 before the size is reached, the file has shrunk and the download counts as incomplete. `Impl`'s destructor closes any fds still on offer.

`send_raw` passes a door's bytes without terminal translation. A comment says the page takes text frames, so a UTF-8 character cut at the end of one read is held in `raw_carry` until the rest comes. The code looks back at most three bytes and skips continuation bytes. At the first lead byte it works out the sequence length, and holds the tail back if fewer bytes than that are present.

Tests should pin down several things. A second GET on a link is refused. An expired link answers 410. Replacing the file after the offer still serves the original bytes. A file truncated during the download reports an incomplete transfer. `end_transfer` before the GET leaves the link unknown. A completion for an older link does not end the current one. A multi-byte character split across two `send_raw` calls arrives whole, and ASCII passes straight through.